Two gaps in the XML input checks. First, an object or token may be named with a space, tab or line break inside it. Lists of names such as object= and scope= are split at blanks, so such a name can never be referred to there, and the mistake only shows up later and confusingly. It should be refused where the name is given. Second, a bool variable's value or bounds should accept the words true and false, for example "true" or "false true". Any other variable should still get the usual complaint about expecting a number.

Today a name read through requireAttribute is only refused when it is empty. Any whitespace inside it passes through. Since words() splits object= and scope= lists at blanks, such a name can never be matched later. I'll add a checker that takes the name and a word for what it names ("object", "token"), rejects it if any character is whitespace by std::isspace, and otherwise hands the name back. That way callers can wrap their requireAttribute result in it. The message has to quote the name on one line, so I escape \n, \r and \t while scanning. A raw newline would break the single-line error. I cast to unsigned char before isspace to avoid undefined behaviour on high bytes. This needs <cctype>.

For bools, parseBounds handles only numbers and parseBool only a single word. I'll split the job in two. A predicate accepts one or two words, each exactly "true" or "false", so callers can decide whether to take the bool path before parsing numbers. A bounds function then maps false to 0 and true to 1. It rejects the text with the number message if the base domain isn't bool, and rejects "true false" because the lower bound would exceed the upper. It relies on the predicate having been checked first, because it indexes the first word directly.

The callers that read names and bounds still need a look to wire these in, and the header gets the declarations. Tests should pin down a name with a space, tab or newline being refused, with the escaped text in the message. They should also cover "true", "false true" and "true false" on a bool, and "true" on an int.